A full comparison pass currently reaches every row's file by walking its path from the root and opening it, even when only sizes and stamps are compared. For many rows in the same folder that means many walks and opens. The pass should be able to look at such files by name inside a folder it already holds open, and the change tracker must accept a row settled that way, with the same key, watch and marking rules as for an opened file. Also, settling a row whose coverage still stands should not ask the kernel again on every pass.

Right now `ChangeTracker::Settle(row, const File*)` takes only an opened file. For a present file it asks `FileSystems_->KeyOf(*file)` for a key, clearing any watch when there is one. Otherwise it takes a watch of the file's own through `Monitor_.WatchFile(*file)` if the row already has one or `RoomForFileWatch()` allows it. It records `Uncovered_`, and it keeps the row marked when it is uncovered and `Opened().Links > 1`. It does all of this on every call, so a full comparison pays a kernel call per row per pass even when nothing has happened since the last settle. The checker is about to compare rows by name in a folder it holds open, reaching only a `FileStatus` and not opening the file, and the tracker has no way to settle those rows.

I'll move the body into a private template, `SettleFound`, that takes the row, the status whose `Links` it needs, and two callables: one yields the key, the other the watch. The opened-file `Settle` passes lambdas over `KeyOf(*file)` and `WatchFile(*file)`. A new overload taking folder, name and looked status passes `KeyOf(folder, name, looked.Device)` and `WatchFile(folder, name)`. Building a `File` just to reuse the old path would cost the open I'm trying to avoid. Duplicating the logic would let the two paths drift apart on the links rule. The key callable is only invoked when `FileSystems_` is set, which matters because the lambdas dereference it. The new overload keeps the same bounds check on `row`. The missing-file branch of the opened overload stays where it is.

Inside `SettleFound` I'll return early when the row is neither `Changed_` nor `UnwatchedRow_` and already has a non-zero `RowKey_` or a watch. Only an entry made, removed or renamed in one of its watched folders could make the name point elsewhere, and such an event would mark the row. An uncovered row never qualifies, so it is always asked again.

The header has to include the file-system header for `FileStatus` and drop the `File` forward declaration, and it declares the new overload. The checker's folder-ordered pass probably uses `RowInFolderOrder`. Tests should pin down several things. A settled, keyed row that is not marked does not call `KeyOf` again. A marked row does. An uncovered file with more than one link stays marked. Settling by name yields the same key and watch as settling the opened file.